When a login run fails or stalls, and a message box pops up over the browser, there is no trace of what happened. We cannot tell which window the box sat over, whether it was ever visible, or how long the user took to answer it. The message box needs diagnostic output that is off by default and can be switched on by logging rules, alongside the login steps' own output.

Today MsgBox builds the QMessageBox, consumes any pre-set answer through DialogAnswers::take, runs box.exec(), and maps the clicked button back to a result before recording it. Nothing along the way says anything. The login side is gaining a debug category that follows each step and reports failures through MsgBox. It does not show what the box did: whether it appeared over the expected owner, whether it really became visible (a box can sit hidden behind the browser window), or when it returned. I'll give the dialogs their own category, "pelmora.dialogs", defaulting to QtWarningMsg so it stays silent until the rules turn it on. I'm not reusing the login category, because MsgBox serves every caller, not only logins.

I'll log the owner's objectName, or "nothing" when there is no owner, just before exec. I'll queue a zero-delay single shot parented to the box so that it fires inside the modal loop and reports isVisible. Because its context object is the box, it cannot outlive the box. A QElapsedTimer started before exec gives the time until the answer, which I log next to the result. The result logic itself stays as it is. A test could check that the result is unchanged with logging on, and that nothing is printed by default.